Every place that asks whether the measurement has a usable plate scale writes out the same check against the measurement's plate height: the live trace, the manual click measurement and both result-saving paths. That check should be a question asked of the measurement itself, so the callers cannot drift apart or test the wrong field.

Today `Measurement` holds `platePixel_`, and every caller decides calibration by passing that field to the free function `plateCalibrated`. The function counts a height of 1 pixel or less, 0, or a non-finite value as unusable. Four sites repeat this: `trackAndMeasure` when filling a trace row, `measureClicks`, `keepRecordingResults` and `writeManualMovie`. Each one has to know that the live or manual plate lives in `platePixel_` and not in `autoPlatePixel_`, which sits next to it. That is easy to get wrong. I am adding a `calibrated()` const member that forwards to `plateCalibrated(platePixel_)`. The rule itself stays in one place and keeps the same meaning.

The inline body needs `plateCalibrated` declared before the struct, so I am moving that declaration and `kPlateDiameterCm` above `Measurement`. I am keeping the free function because `cmPerPixel` and possibly other code take a raw pixel value. Then I switch the four callers to `measure.calibrated()`. Since I am already editing `writeManualMovie`, I am also turning the switch in `applyManualStep` into early-return ifs. `Written` still does nothing. A test should check that `calibrated()` agrees with `plateCalibrated` for 0, 1, a value just above 1, inf and NaN. It should also check that `autoPlatePixel_` has no effect on the result.